The four segmentation parameter fields in the main window (superpixel number, compactness, BG threshold, RG threshold) act on every keystroke. A half-typed value is stored if it happens to be in range. Text that is out of range or not a number is quietly ignored, so the field can show something different from what is actually in use. The fields should take a value only once editing is finished and accept only valid values. They should then show exactly what was stored. Separately, a study should be able to send its export block to a different spreadsheet file and keep using that file from then on.

Today each parameter is a plain QLineEdit built by ParameterEdit, and its textChanged signal goes to SPNumberChange and its siblings. Those handlers parse the text on every keystroke. SPNumber uses toInt, and the reals use ReadReal through SettingsFile().ParseFloat. They store the value only when the matching Valid* check passes. The old comment admits the trouble: a value out of range, such as the "0" on the way to "0.5", is passed over in silence. If the user leaves the field holding bad text, nothing says so, and the stored default differs from what is on screen. The starting texts "200", "20.0", "0.5" and "0" are also typed into BuildCommandPanel by hand. They say nothing about the real defaults until ShowDefaults runs, and ShowDefaults relies on each setText firing the handler again.

The cause is wiring parameter storage to a per-keystroke signal and expecting the parser to filter out intermediate text. I could tighten ReadReal or add a QValidator to every QLineEdit. That would still leave four slightly different parse paths, and the tooth editor repeats the same pattern through LabelledEdit. So I want one edit type, shared by both windows. It takes a parse function (an integer or real parser tied to the Valid* check) and a range text, and it emits a single committed double only once editing ends with a valid value. The form's slots then take a double, and SPNumberChange casts it to int32_t. The header signatures change to match.

After storing, each handler calls ShowDefaults. The field then shows the stored value in the settings' own format: SPNumber through QString::number, the reals through FormatFloat. A value like "0.50" therefore comes back in its stored form. ShowDefaults also writes the four current defaults back through the Set* functions inside Guarded. The settings file then holds what the user sees, rather than counting on a handler firing as a side effect. For this to work, showing a value must not emit the commit signal again, or ShowDefaults would loop through the handlers. I need to make sure the new edit's ShowValue is silent. The tooth form's ShowParams also switches to ShowValue, and it already brackets itself with DisableUpdate.

Edge cases: an integer field must reject "200.5" rather than truncate it, since the cast in SPNumberChange assumes a whole number. Commits that fail the check should leave the stored default alone, and the field should probably return to the stored text instead of keeping the rejected input. The range constants such as SPNumberRange and CompactnessRange have to exist next to the Valid* functions and match them, or the hint will lie about what is accepted.

In the same panel I am adding a second button next to Export that sends the study's block to a file the user picks, and that file is then used for the study from then on. The Export tooltip changes to say it writes to the study's spreadsheet file. ExportFile stops being an inline accessor of one run-wide file and answers for the open study. The header gains a map include and ExportToBtnClick, which is still to be written in the export source and needs its own look.

A test should check several things. Typing character by character does not change any default. A valid value committed with Enter or focus loss is stored and shown in settings format. An out-of-range or non-numeric commit leaves the default unchanged. ShowDefaults does not re-enter the change slots. The new button's click reaches ExportToBtnClick.